The turbulent case in `GradientIteration::move_flows` evaluates the same two conditions twice and computes the excess even when the branch stays put. That makes the three outcomes hard to follow. It should read clearly, with behaviour unchanged.

Today the turbulent case always computes `excess` from `law.jump_flow` and `side * line_flow`. It then checks `side_of(line_flow) != side` and `std::fabs(line_flow) < law.jump_flow` twice: once together for the jump through zero into laminar, and once joined by "or" for `change_of_head`. When neither holds, it falls through with no change. The reader has to work out that the "or" branch means exactly one of the two holds. The excess work is also wasted in the no-change case.

I will name the two conditions once, as `reversed` and `below_jump`, and break early when neither holds. After that, both true gives the laminar change and anything else goes to `change_of_head`. This covers the same three outcomes as before. I prefer this to nesting the checks or switching on a combined state, because the early exit reads as "stays turbulent on its side" and keeps the existing comment next to the laminar case. Flows exactly at `jump_flow` are still not below the jump, since the `<` comparison stays the same. A test should run each of the four combinations of reversal and magnitude and check that the returned change, including its regime and excess, matches the current results.